Several free functions that hand out shared data, such as the Needs, Food and Choice table schemas, the list of population groups, the list of computed line fields, the food categories, the energy formula and the group-to-column lookup, start with a capital letter. They look like type names, so a line like `Table t(NeedsSchema())` reads as if it built a type rather than called a function, and this clashes with how other functions are named. I want these functions to use lower camel case everywhere they are declared, defined and called. Behaviour must stay exactly the same.

Today the population-group module declares `PopulationGroups()`, which returns the seventeen groups in the order of the Diagnostic submenu, and `ColonneDuGroupe()`, which starts from `ColonneParDefaut` and lets `ChoixColonne` overwrite it. Schema accessors like `NeedsSchema()`, `FoodSchema()` and `ChoiceSchema()`, and helpers like `LineComputedFields()`, `FoodEnergy()` and `Categories()`, are also capitalized. They are all plain functions, often returning function-local statics. The capital letter makes them read like types, which hurts most at call sites such as `Table t(NeedsSchema())` or `for (const PopulationGroup& g : PopulationGroups())`.

The problem is purely one of naming. The fix is to rename each of these to lower camel case (`needsSchema`, `populationGroups`, `colonneDuGroupe`, `foodSchema`, `choiceSchema`, `lineComputedFields`, `foodEnergy`, `categories`) and leave their bodies alone. I considered keeping the old names as thin forwarding wrappers for a while, but that leaves two spellings of one thing for readers to reconcile. These are internal functions with callers inside the project, so a clean rename across every file is simpler. Constants like `SuffixeBilan` and `ColonneParDefaut` are values, not functions, and stay as they are. `NomGroupe` and `ChoixColonne` are outside this pass and keep their names. That leaves this test in a mixed state, with `colonneDuGroupe(NomGroupe(caption))`. It is worth noting as follow-up, not something to fix here.

The rename has to reach the header declarations, the definitions, and every caller. In this test file that means `writeNeeds`, `columnIndex`, `groupsMatchTheNeedsTable`, the data function that builds one row per group, the caption round-trip check, and the places that open a `Table` on the Needs schema. Elsewhere it covers the day fixture that copies or writes a Needs file and fills a choice table, the screenshot helpers that write Needs, Food and Choice data and compute calories, and the compose tests that use the food schema, the choice schema and categories. There are probably more callers in the application code, and a full build is the only reliable way to find them all. Any old name that survives will fail to compile, so nothing can silently keep the stale spelling.

One edge case is that `needsSchema()` is called repeatedly inside loops in `writeNeeds` and `columnIndex`. That is fine as long as it keeps returning a reference to the same static object. The rename leaves the body untouched, so the function behaves as before.

The tests do not need new assertions, because behaviour is unchanged. They should still check that there are 17 groups, that group `i` maps to field `i + 1` of the Needs schema, that the suffix is 33 characters long, and that a caption round-trips through `NomGroupe` and `colonneDuGroupe` to its column. They should also still check that an empty or too-short caption falls back to `E_2_ANS`. If these tests and the reading tests on the 29-row Needs table keep passing under the new names, the rename is behaviour-neutral.